When a folder is moved onto an existing folder of the same name and the two are merged, the task list in task.ini handles it wrongly. It rewrites the whole folder and everything listed below it as if every entry had gone across. Entries the user declined stay behind, and the source folder may still exist. Their task lines then point at places where nothing is. Only the entries that actually went in should follow, and the folder's own line only once the folder is gone. An item should also never end up listed twice.

Right now `follow` builds a `TaskList` and, for each `Done` item with a destination, calls `followMove(source, destination)`. That rewrites the item's own line and every line below it. For a merged item this is wrong: the merge places entries one by one (`placedInside`), and some are kept, so a blanket prefix rewrite moves lines for things that never left. It also does a read and a write per item. I'll collect all moves and hand them to the task list in one batch, which means one read and one write. Each move carries a flag saying whether lines below it follow. For a merged item, each placed entry that is a plain move follows with its contents. A nested merged entry, and the merged folder itself, gets its own line moved only if the source path no longer exists. `isSymLink` covers a dangling link. Those moves carry no contents, because their children are already covered by their own entries.

The task list needs a batch method. A line takes the first move that names it. Moved lines that duplicate an already-listed item are dropped, for example a replaced destination that was already listed, so that an unmoved line, or else the earlier line, wins. `followMove` becomes a one-move wrapper. The merge test should write task lines inside the merged folders, for the folders themselves and for a kept destination entry. It should then check that declined and still-present items keep their paths while everything else maps from "from/" to "to/".